The sprite node and the label node each keep their own private copy of the logic that decides whether something upright can be copied onto whole device pixels and at what pixel size. The two copies are nearly identical. They differ only in how they round the mapped size: to the nearest pixel for sprites, and up for labels so that no glyph is cut off. Keeping them in step by hand is error-prone. I want one shared definition that both use, with each keeping its current rounding and behaviour.

Today both files define a `copiedPixels` helper in an anonymous namespace. Each helper returns an empty size when the device transform is more than a scale (`type() > TxScale`) or when `m11()` or `m22()` is not positive. Otherwise it maps `rect` through the device. It also returns empty when the whole-pixel size is empty or either side exceeds `SpriteNode::maxImageSide`. The sprite version uses `std::lround` on the width and height, and the label version uses `std::ceil`. The label version already reaches into `SpriteNode::maxImageSide`, so `SpriteNode` is the natural owner of one shared version.

I'll make it a public static member of `SpriteNode` that takes a small `Rounding` enum with `Nearest` and `Up`, and keep the body unchanged apart from choosing between ceil and lround. I prefer this to two separately named functions or a bool parameter. An enum makes each call site say why it rounds the way it does, and the header comment can state that sprites round to nearest while labels round up to keep glyphs whole. The definition moves out of the anonymous namespace into a member definition at the end of the sprite file. Because it is a member, it can refer to `maxImageSide` without qualification.

`SpriteNode::paint` passes `Nearest`. `LabelNode::drawsOnWholePixels` and `LabelNode::paint` pass `Up`, and the label's local helper and its now-empty anonymous namespace go away. The sprite file's namespace still holds `boundedSide`, so that namespace stays. The edge cases are unchanged. A fractional width such as 10.4 gives 10 for a sprite and 11 for a label, and sizes that round to zero give empty either way. A test should pin those two roundings, and also check that a rotated or mirrored transform and an oversized target both give an empty size for both callers.